Reading a list text has a cost problem. The items come back as one dense sequence, as long as the highest item number present, so one entry like ITEM2147483647 under a huge COUNT makes the reader allocate billions of empty entries. Reading should cost only as much as the items actually present, whatever COUNT or item numbers a user writes into the registry.

The object-list readers should still build one object per slot up to COUNT, absent ones from an empty text, while COUNT is a sensible size such as 10000. Above that they should build objects only for the items present.

Today `ListItemTexts` reads COUNT and collects items numbered 1 to COUNT into a `std::map`. `try_emplace` keeps the first token of a number. It then resizes a `std::vector<std::string>` to the highest number found and fills the gaps with empty strings. Reading the text once protects against a big COUNT, but not against a big item number. Trailing absent items are also silently dropped: "COUNT=9 ITEM2=…" gives two texts, not nine. So I want the function to return a sparse result instead: the clamped COUNT (0 for negative or unreadable) plus only the items present, each with its number and text, ordered by number. I'll collect them into a flat vector and `std::stable_sort` it by number. The sort keeps text order among equal numbers, so `std::unique` keeps the first one, matching what a lookup by name finds. This replaces the map's `try_emplace` rule.

Deciding how to expand gaps then moves to the callers. `ParamsToObjectList` walks 1..COUNT and fills absent slots from an empty text, but only up to a fixed limit; above it, one object per present item. `ParamsToObjectListByClass` and the fuzz check need updating to the new shape. I still need to confirm that `ItemNumber` rejects numbers beyond 32 bits. Tests should pin down Count and Present for these cases: gaps in any order, first-wins duplicates, the highest int32 number, a number past 32 bits, and object counts exactly at and just above the limit.